Today two copies of inkboard can be started on the same work folder. They then both write its pages and journals and can overwrite each other's work. A second copy should refuse to start on a folder that another copy already uses, and it should say which process holds the folder. When the folder cannot be checked at all, the program should carry on and only warn.

At present runApplication picks the folder (the Documents one or the one given in options), enters it when it is not empty, and exits with an error if entering fails. Nothing stops another copy from running in the same folder. I want to take a lock on the current directory right after that step. It has to come after, because the lock is on ".", so when no folder is given the working directory is what gets locked. It must still come before prepareApplication and before any page is read, so that a clash is reported without a display.

The lock has to be held for the whole run, until the window has saved and flushed its journals. So I keep the lockWorkFolder result as a const unique_ptr local in runApplication rather than releasing it early. I hoist the error string out of the if block and merge the nested ifs, so both steps share it. A null return means the folder is in use, and the program exits with 1. An Unavailable state only prints a warning and continues. Tests should pin down that a second start on a held folder fails with the "in use" message, and that an unlockable folder still starts.